Global hot keys on X11 break when the keyboard or modifier map changes while the program runs, for example after xmodmap or a layout switch. The masks for Alt, Super and NumLock are read once and the grabs are never redone. If Alt moves to another modifier, Ctrl+Alt+V stops working. If no modifier carries Alt any more, the grab can end up as plain Ctrl+V and take that combination from the whole desktop. Hot keys should follow such changes. A combination that cannot be typed should hold nothing until a later change makes it typeable again.

Right now X11HotKeyService reads the modifier masks once in readModifierMasks. It scans Mod1..Mod5 for the keycodes that carry NumLock, Alt and Super. grabsFor then builds the grabs from altMask_, superMask_ and numLockMask_. Those members start at 0x08 and 0x40 as defaults, and readModifierMasks only overwrites them when it finds a match. So if Alt is taken off mod1 entirely, altMask_ keeps a stale value. If the service ever recomputed with a zero mask, a hot key with MOD_ALT would grab only the Control bit, which is plain Ctrl+V for everyone. Nothing reacts to MappingNotify today, so the grabs stay tied to whatever map existed at registration.

The event already passes through nativeEventFilter, so I handle XCB_MAPPING_NOTIFY there and skip pointer mapping changes. I return false afterwards because Qt needs the event too. The handling does several things. It calls xcb_refresh_keyboard_mapping so the key symbols lookup sees the new keycodes. It rereads the masks. Then, for every registration, it ungrabs the old grabs and grabs again with grabsFor. I considered keeping the old grabs when a new grab is refused. That would leave grabs that no longer mean the registered combination, so a registration whose regrab is empty or refused holds nothing. Because each later mapping change retries every registration, it comes back as soon as the map allows it. The registrations_ entry itself has to stay, so unregisterHotKey and later retries still work.

readModifierMasks has to reset numLockMask_, altMask_ and superMask_ to zero before scanning. grabsFor then has to refuse: a MOD_ALT combination with no altMask_, or a MOD_WIN one with no superMask_, returns no grabs rather than a plainer combination. NumLock needs the same care. With numLockMask_ zero, the NumLock lock states collapse to 0 and Lock, which would duplicate the plain states. So I add the NumLock states only when the mask is non-zero. Keypad keys fall back to the plain states when there is no NumLock modifier at all, since otherwise they would get no grabs.

The test needs to know when the service has processed a change, because xmodmap returns before the event reaches the UI thread. I add a mappingChanges counter that goes up after each handled change and the flush. The test waits on it with QTest::qWaitFor. Without it the test would race or rely on sleeps.

The test itself skips when xmodmap is missing. It reads the mod1 keysyms from xmodmap -pm and requires mod3 to be free. It registers Ctrl+Alt+V plus the marker hot key, then moves Alt's keysyms to mod3 and expects Ctrl+Alt+V to still be delivered. Next it clears mod3 and expects neither ctrl+v nor ctrl+alt+v to produce a message. That pins down the "never Ctrl+V for the whole desktop" case. Finally it puts Alt back on mod1 and expects delivery again, which shows that a dropped registration returns.

The test changes the display's global modifier map, so a guard object restores mod1 from the saved list in its destructor, even when an assertion fails part way. I also update the header comment to describe this behaviour. I declare xcb_mapping_notify_event_t there as a forward struct so the header stays free of xcb includes.